Converting or previewing a design still writes work files such as `__temp9_.tmp` next to the design, in the user's own folder. If the process crashes, those files are left behind. If the folder is read-only, the preview fails. Tests also have to make temporary folders just to run a converter.

The converters and the preview should work on the design's bytes and an in-memory work file. They should never create, change or remove anything beside the design. The shared test helpers must keep working on that footing, so converter and preview tests no longer touch the disk.

Today each shared test helper writes the design into a `TempDir` under its given name and calls the converter with paths. The converter writes `__temp9_.tmp` in that same folder, and `ReadStitchRecords` or `ReadStitchHeader` read the result back with `ReadFile`. `RunConverter` decides whether there is output with `std::filesystem::exists`. `WriteStitchFile` puts a synthetic stitch file on disk. `PreviewBytes` writes the design out and calls `PreviewDesign` on the path. Everything goes through the filesystem because the converters themselves take paths.

The converters now take a `DesignFile` built from bytes and a `WorkFile` obtained from `NewWorkFile()`, so the helpers follow. The header and record readers become pure functions over a `std::span<const std::uint8_t>`: `StitchRecords` and `StitchHeader`. Callers pass `output.bytes()`. `StitchHeader` keeps the short-file guard: anything under `StitchFileHeader::kFilledSize` bytes yields a default header. Once the size is checked, `file.first<kFilledSize>()` gives the fixed-extent span that `Decode` wants, without the hand-built span. `WriteStitchFile` becomes `StitchFileBytes`, which just returns the bytes; the stitch-file tests write them into a work file themselves. "Output exists" becomes `!output.Empty()`.

I could have kept path-based helpers that wrap the new types, but that keeps the temp folders the whole change is meant to remove. The refusal helper needs more thought. It checked three cases: a missing design, a folder given as the design, and the flag already set on entry. With a `DesignFile` made from bytes, a missing file or a folder cannot even be expressed at the converter level. Opening the file is now someone else's job, and those cases belong in that code's tests, which I still need to check exist. So the helper shrinks to the one case that still means something, and I rename it `ExpectRefusesWithFlagSet`. The Janome caller and probably other format tests need the new name.

The helper first asserts, through `RunConverter`, that the design is one the converter accepts. Otherwise a refusal with the flag set would prove nothing. Then it runs with `error = 1` and `ThreadCodes{42}`, and expects the flag to stay 1, the work file to stay empty and the codes to be untouched. `RunConverter` no longer uses `name`, since nothing is written under it. I keep the parameter, commented out, so the many callers stay unchanged; the refusal helper still uses it for messages.

`PreviewBytes` still needs the name, because the extension picks the format. It now passes the name and bytes to `PreviewDesignBytes`. I swap the `preview/dispatch.h` include for `platform/file.h`, which should declare the file types. Where `PreviewDesignBytes` is declared still needs a look, so the helper file keeps compiling.

The tests should pin down what users care about. A preview of a read-only design succeeds, and afterwards the folder holds only the design, unchanged. Formats that are never drawn (`.blk`, `.cnd`, `.zip` and the unknown ones) fail even when their bytes would make a valid stitch file. A refusal with the flag set on entry leaves no output and does not touch the thread codes. Stitch-writer tests that used a temp folder should give the same records when run against a work file.